When a set's base name ends in digits, the tool can misread how its zips are numbered. It might take "rel2" plus "01" as "rel" plus "201", or the reverse. Today only the zip the user points at is opened to settle this. If that zip is damaged or empty, or the user points at the .sfv or at a set name with no file, the choice comes down to which reading matches more zips, and that can be wrong. The set should be read the way its volumes name themselves, whichever path the user gives.

Right now `locateSet` passes a list of candidate base names to `withBestDigits`, which tries 2, 3 and 0 digits for each candidate and keeps whichever names the most zips. Only the .zip entry point looks inside an archive. `baseCandidates` first calls `baseFromVolume`, which opens the clicked zip and takes the name of its first member without the extension. If the stem is that name plus an optional two or three digits, it returns that name as the only candidate. The .sfv and missing-path branches never look inside anything. The .zip branch also loses the volume evidence when the clicked zip fails to open or has no members, because the code falls back to the stem and its digit-stripped variants and lets the count decide.

The cause is that confirmation from the volumes is tied to one particular file rather than to each reading being weighed. So I will move it into the scoring. For each base name and digit width that `numbersIn` says has any zips, I build a candidate `SetLocation` and ask whether its own zips confirm it. I walk its numbers, skip any zip that does not open or has no members, and compare the first member of the first usable zip against the candidate's base name. A match adds a large bonus, 10000, on top of the zip count. A confirmed reading therefore beats an unconfirmed one, and the count still breaks ties between readings that are both confirmed or both unconfirmed. `baseCandidates` then needs only the stem, and all three branches of `locateSet` get the same treatment.

I prefer this to keeping the check in `baseCandidates` and simply trying more zips there. A check inside `baseCandidates` still cannot help the .sfv and missing-path cases, and it still discards the other readings before any comparison. It also used to test the volume name against the clicked stem. Now each candidate is tested against its own zips, so the "fits the stem" regex goes away.

There are some edge cases. Only the first usable zip per candidate gets a vote, so one misnamed volume there makes that reading unconfirmed rather than failing the set. Candidates with no zips are skipped before scoring, so a reading never wins on the bonus alone. Ties keep the earlier candidate because the comparison is strict, so the order of `baseCandidates` and of the digit widths still matters. If nothing scores, `best` keeps its empty base name and `locateSet` still reports that there is nothing to test. I call `zipPath(number, number)` on the candidate, and it is worth checking that this yields the right file name for the 0-digit width too.

Tests should cover a folder where "rel2"+"01" and "rel"+"201" both parse, with volumes named for one of them. The result must follow the volumes even when the other reading names as many or more zips. They should also cover the same folder entered by the .sfv and by the bare name, and a set whose first zip is corrupt while a later one confirms. Finally, a set whose volumes confirm neither reading should still fall back to the count.